The import benchmark for the declarations file (100,000 lines against 200,000 patients) times only the first import into a fresh database. It reports that against the plain-SQL floor. In practice a month often brings a file that repeats what the register already holds. Nobody measures how fast ORBE handles that case, or whether it stays within the same targets: at least 20,000 lines/s and no more than 1.3 × the floor. I want the benchmark to also report importing the same file a second time, once the register already matches it. It should be judged against the same limits.

Right now each iteration resets the database and times one `ImportujDeklaracje` call into `orbe`. It reads the engine's page-write, page-read and page-cache counters from `io`, closes the connection, resets the database again and times `pod.wykonaj` into `podlogi`. The medians become a single `pomiar::wynik` line for the first import. The second pass, where most lines match rows already in the register, never runs. So if ORBE spends more on a no-op repeat than on fresh data, the benchmark can't show it.

The simplest fix is to run the import again inside the same iteration, while the connection is still open. I'll place it after the I/O counters are read and before `c.close()`. That way `zapisy` and `odczyty` keep describing only the first run, and the second run sees a register that exactly matches the file. I'll collect those times into `ponownie`. For the floor, I'll call `pod.wykonaj` a second time right after the first, with no reset in between, and store it in `podlogiPonownie`. That gives both sides the same "already applied" state. I'm not adding a separate loop or a reset between the two runs, because the whole point is to measure the state the first import leaves behind.

Then I'll print a second `pomiar::wynik` line, labelled as the same file again, using the medians of the new vectors and the same target text. One thing I'm assuming: the floor program can be rerun on a database it has already changed without failing or doing different work. That still needs checking in its SQL. The existing "updated/added" printout keeps reporting only the first import's `wynik`.